The measuring and painted-items parts of the bar control's class declaration are hard to read. The declarations of the pass's lookup for a control, the start of a measuring pass and the step that keeps already painted links on a resize sit scattered among the data members. The comment on the pass's totals is split from the comment on the pass itself. I want the member functions grouped with the other measuring helpers and each group of data described by one comment, so the header can be scanned quickly. Behaviour must stay exactly the same.

In TzvBarControl, the methods TallestControl and Extent are declared together near the top of that stretch of the class. Three related helpers are not with them. Measured and StartMeasuring sit in the middle of the measuring state, between FMeasuredRow and FAllShownStamp. KeepPaintedItems sits after FResizedPainted, at the end of the painted-items state. Measured and KeepPaintedItems each have their own comment there, and the pass's totals have a second comment separate from the one over FMeasureStamp. Reading the class, you have to hunt through data members to find what can be called. The state comments are also broken up, so the role of FAllShownStamp ends up detached from its description.

I plan to move the three declarations, with their comments, up beside Extent. One catch is that Measured returns TMeasured*, and the TMeasured struct is defined further down next to FMeasured. The move therefore needs a forward declaration of TMeasured inside the class ahead of Measured. A pointer return type only needs an incomplete type, so this compiles. I prefer that to moving the whole struct up, which would pull data layout into the method block. I will then fold the totals comment into the comment over FMeasureStamp. The merged comment will cover the stamp, the per-link entries, the -1 convention for FMeasuredTallest, FMeasuredWidest and FMeasuredRow (index 0 horizontal, 1 vertical) and FAllShownStamp, in declaration order.

Before moving anything, I need to check that no access specifier lies between the old and new positions, so each member keeps its access. Member functions add nothing to object layout, and data member order is unchanged, so layout and behaviour should stay identical. The friend declaration for TzvBar stays where it is. Definitions in the source file refer to TzvBarControl::TMeasured by qualified name, so they should need no edits, though that is worth confirming. There is nothing new for a test to pin down. A clean build plus the existing measuring and resize-repaint tests passing is the check.